The end-to-end tests start the tool as a separate process every time. On Windows this goes through cmd.exe, and cmd.exe's own start-up fails under load. The tests need a reliable way to run the tool: in process for ordinary cases, and as a child process only when limits or special stdout or descriptor setups require one.

Today the only runner this header declares is run_program. On POSIX it forks and execs, behind the emulator when cross-building. On Windows the implementation builds a quoted command line with shell redirections and hands it to std::system, so cmd.exe parses it. Under load, cmd.exe's start-up is where runs fail, and its quoting differs from how the C runtime splits arguments. Most tests don't need a separate process, so I'm adding run_in_process. It takes the args after the program name, opens out_path and err_path, calls txd_depth_fix with argv and those streams, and reads the files back. Output still goes through files as before.

On Windows I'll start the child with CreateProcessW and pass inheritable file handles as stdout and stderr. Arguments get quoted by the runtime's rules, with backslashes before a quote doubled. run_limits gains closed_fd and stdout_reader_gone for POSIX cases that need a real child. The test helper then takes limits by pointer: null means in process. Tests should pin down unchanged output either way, plus non-ASCII paths, which are now handled as UTF-8 through u8path.